When text is saved in a single-byte encoding (KOI-8R, CP866 or Windows-1251), characters the encoding cannot hold quietly become substitute bytes. When text is saved as UTF-8, a stray surrogate quietly becomes a replacement character. Nothing afterwards tells the user that the output differs from the input. The writer should count how many characters it replaced and remember the first one, so the caller can warn the user. A literal '?' in the text must not be counted, a character outside the BMP must count once, and UTF-16 output must never report replacements.

Today the writer only decides which byte to emit. `WriteSingleByteUnit` writes whatever `UnicodeToBK` or `UnicodeToCodePage` returns. It drops the low half that completes a pair, because one substitute was already written for the high half. `WriteUtf8Unit` and `Close` emit `kReplacement` for lone or leftover surrogates. None of these paths keeps a record of the substitutions. I plan to report each code unit to a small tracker along with a flag saying whether it was replaced. The tracker will probably join surrogate halves, so an emoji counts as one character and is remembered as its full code point.

I can't decide whether something was replaced just by checking whether the output byte is '?', because a real '?' maps to the same byte. For the code pages I count a unit only when it is at or above 0x80 and still comes back as `kCodePageDefaultByte`. For KOI-8R I use `IsBKSubstitute`, because that table has its own idea of what counts as a substitute. The low half that completes a pair is reported as replaced, so the pair as a whole counts. In UTF-8, a high half followed by something other than a low half is counted as replaced. The unit after it is then reported as unreplaced, so it isn't joined to the dead half, and it still goes through the normal path. A lone low half is counted. A high half still pending at `Close` is counted only at close, so the count changes there. Well-formed UTF-8 and UTF-16 never report anything.

Tests should cover each format with mixed text and check both the total and the first replaced character. They should also check that '?' next to an emoji counts once, that a lone high and a lone low surrogate each count in UTF-8 but not in UTF-16, and that the count goes from 0 to 1 across `Close`. The BASIC ASC output class probably writes through the same path, and its count shouldn't include the end byte. That still needs a look.